Today the tool writes each table as a generated C source plus declarations appended to a shared include file. Code that wants the string count as a compile-time constant, or arrays sized by that count, has nothing to include, and anything that depends on the shared include tends to recompile whenever it is touched. I want each table to have an optional header of its own that sits beside its generated source and is included by it. The header should be rewritten only when its text actually changes, so that dependent code rebuilds only when the count or the options change.

Right now run() writes the generated .c through output, converting with convert(bytes.view(), stem, line.options, output, ...). It then commits output and appends declarations(stem, line.options) to the shared include. No per-table header exists. The naming code is going to supply names.header_name (vname + ".h") and names.header_path beside out_path. SourceOptions gains table_header, and table_header(stem, count, options) renders the text. So run() needs to produce that file, and convert needs the header name so that the generated source can include it.

What matters most is the time stamp. I compute the header text up front from head.count() and compare it with what is already on disk using holds(). Only when the text differs do I open a GeneratedFile for it. That way an unchanged header keeps its mtime and includers don't rebuild. I could regenerate it unconditionally, the way the .c is regenerated, but that defeats the purpose. Before I open the header, I run the same overwritten_input guard the .c gets, since the header path could collide with the input or the include file. I append and close the header after the .c converts and closes. I commit it only after output commits, so a failure in the conversion or the checks that follow (input shrank, report output) leaves the old header in place.

Tests should pin down a few things. A second run with the same input must leave the header's mtime alone. A changed count must rewrite it. Without table_header, no header file appears. A header path that equals the input path must be refused with kWouldOverwrite.